The order initiator only reaches the security list and the offline order sheet through callbacks that application startup must install. If startup skips any of that wiring, F1/F2 from the security list, posting to the offline sheet and closing the sheet before another order window opens all fail silently, with no error. The wiring also sits in startup code far from the order-entry logic, so it is hard to follow. Order initiation should reach these two windows reliably and without depending on startup setup. The same goes for market watch printing and descriptors.

Today COTInitiator keeps a Hooks value behind a mutex, set through SetHooks, and every use copies it out with CurrentHooks. TakeSecurityListRow asks hooks.securityListRow for a row and copies seven fixed fields from it with memcpy. InitiateOrder posts to the offline sheet through hooks.postToOfflineSheet when nSource is 2 and nMode is 10. Before it opens any other window, it checks offlineSheetOpen, offlineSheetSending and closeOfflineSheet. Each hook is tested for emptiness first, so a missing hook quietly turns the feature off. The startup file fills these in, in ConnectSecurityListToOrders, and COfflnOrd contributes its part through AddInitiatorHooks.

The indirection does not seem to buy anything here. The startup comment says the securities sit below order entry and cannot call it. That explains why the security list needs a way to start an order. It does not explain why the initiator, which lives in order entry, cannot read the security list. The offline sheet is in order entry too. So I will have COTInitiator include CSecurityList and COfflnOrd and call them directly. COfflnOrd gets plain static functions in place of the lambdas it used to hand out: IsSending, CloseCurrent and PostInitData, each with the same body as its lambda. The Hooks struct, SetHooks, the global and its mutex all go away. The mutex only existed to guard that shared value.

In TakeSecurityListRow I want the existing order of events kept. If there is no list or it is hidden, the function returns without touching r. Otherwise SetPlaceholders runs first, and then, if no row is selected, the fields keep their placeholders. I am adding one guard: if the row yields fewer than 5 texts, the function also stops with placeholders in place. That way indexing texts[0..4] cannot run past the end. The first five texts fill book, instrument, symbol, series and expiry. An empty series becomes "XX" and an empty expiry becomes "-1". Strike price and option type are set to "-1" and "XX". Every copy goes through the bounded Put, so a long cell is cut to the field and still ends in a zero. The old code relied on the hook side to have terminated its strings. Price still gets "ORD PRICE", and the quantity is still left alone.

InitiateOrder keeps its control flow. The offline post now always runs for source 2 mode 10, and the return value of PostInitData is ignored, just as the hook result was. If a sheet is current and sending, the call returns. Otherwise the sheet is closed after the task type is chosen.

Other things have to move at the same time. The startup file drops its COTInitiator and COfflnOrd hook wiring. Its market watch and print wiring also go, because the market watch now looks up kz::Printing and kz::SecurityDescriptors as services. The market watch itself now adds the blank line before the rows that the startup print lambda used to insert. I still need to confirm that CSecurityList::SetOrderStarter is registered somewhere, since F1/F2 depend on it. I also need to confirm that the kz services are registered, and that nothing else calls SetHooks or AddInitiatorHooks.

For tests, I would cover a visible list with a selected row whose series and expiry are empty, and check that r gets "XX" and "-1" in those fields, "-1" and "XX" in strike price and option type, and "ORD PRICE" as the price. I would check that a hidden list leaves r unchanged, and that a visible list with no selection, or with too few columns, leaves only the placeholders. On the offline side, with a sheet sending, InitiateOrder should open nothing. With a sheet idle, it should close the sheet. With source 2 mode 10, it should post to the sheet window and not open an order window.